The search benchmark reports a single Replace All time, measured on the document shown in the editor. That number mixes two costs: the search and edit themselves, and the editor laying out again every paragraph the edit touched. When Replace All looks slow, nobody can tell which part is to blame. The benchmark should report the edit alone, on a document no editor shows, next to the time the user actually waits in the editor. The header comment should explain both numbers and how they compare with the load figures.

Right now `run` loads the RTF into an on-screen editor, times the load and a move to the end, moves the caret back to the start, and then times `replaceInDocument` with `ReplaceCount::All` on `*editor.document()`, after which it takes the caret it gets back. It prints one Replace All figure beside load and "then to the end". Since the editor redoes layout for every changed paragraph up to the caret behind the last replacement, that figure includes relayout, and so it cannot be compared fairly with a load, which only lays out the top of the document.

The simplest split I can see is to read the same `rtf` into a second `QTextDocument` that no editor holds. I time the identical `replaceInDocument` call on it just before the timed editor run and keep the result as `editMs`. I considered splitting the editor run into phases, but `replaceInDocument` does the search and the single edit block in one call, and the relayout follows from the document change, so instrumenting the inside would mean touching the editor code. A separate unshown document isolates the edit cleanly without changing the product code. It has to be a fresh parse, because the editor's document gets mutated. Its parse falls outside the clock so the load does not leak into the edit figure.

The printf gains an extra field, "the edit", next to "in the editor". `run` still returns `replaceMs`, so anything that sums or compares the return value sees no change. The replaced count is still computed from the editor's document. The header comment needs to say why "then to the end" is the matching yardstick for layout.